The audit page is gaining a keyword section: ranked key phrases, phrase clusters and, when a second site is given, a gap table between the two sites. All of it comes from the crawled sites' own text and addresses. The hostile-page test helper can only write a hostile crawl or a run of plain pages, so nothing exercises that section with hostile input. Passing `keywords` as the helper's second argument should write an audit page whose keyword map is built from hostile text. Browser tests can then check that the section shows such content as inert text and copes with bad or multi-byte UTF-8.

Right now `main` accepts a file and an optional second argument. With three arguments it always treats `argv[2]` as a page count and calls `ManyPages(std::atoi(argv[2]))`. Otherwise it writes `HostileCrawl()`. `AuditData` now has an optional `keywords` member of type `KeywordSection`, and the page has no keyword section when that member is nullopt. Neither existing mode fills it, so the keyword rendering, the keyword chart and the gap table never meet hostile input in a test.

I'll add a third mode, selected by the literal word `keywords` in the second argument. I check for the word before any number parsing, because `atoi("keywords")` would quietly return 0 and produce an empty plain crawl. I'll hold the argument in a `mode` string: empty means the hostile crawl, `keywords` means the new data, and anything else still goes to `ManyPages`. The usage line should mention the new choice.

The new builder starts from `HostileCrawl()` rather than an empty crawl. That way the pages, links and start URL stay as hostile as before, and `myStartUrl` can simply reuse `data.meta.startUrl`. A small lambda builds each `SitePhrase` and sets `key`, `phrase`, `score`, `pages`, `inTitles`, `bestPage`, `competingPages` and `lang`. That keeps the table short enough to read.

Each field that comes from a site gets its own attack, with a distinct marker value written to `document.documentElement.dataset.owned`, so a failing test says which field leaked:
- A phrase containing `</script><script>…`, which probes any data block written inside a script element.
- An `img` tag with an `onerror` handler in a phrase, and `<b>` markup in `lang`.
- `javascript:` addresses as a best page, as a competing page, as a cluster hub and member, and as the other site's page in a gap row.
- An `svg onload` cluster name.
- A script tag inside the query string of the other site's start URL.

For encoding, one phrase carries a lone `\xFF` byte and another is a properly encoded `café`. Those test the character-edge cutting that chart labels now do, and whatever the JSON writer does with invalid bytes. I'll also add twenty filler phrases with falling scores. That probably pushes the list past however many rows the chart or table shows at first, and it keeps the phrases ranked best first, as `KeywordSection` documents. Clusters go largest first, for the same reason.

The gap is optional, so here I set it explicitly. It gets rows with each of the statuses "gap", "shared" and "only mine", and empty addresses where one side lacks the phrase, so every branch of that table has something to render. Because I build `std::vector` values directly, I'll include `<vector>` rather than rely on it arriving through another header.

Whatever browser test drives this mode should pin down a few things. After the page loads, `dataset.owned` is unset. Every hostile string appears as visible text rather than markup. None of the `javascript:` addresses acts as a working link. The `café` phrase shows intact, and the `\xFF` phrase neither breaks the data block nor stops the section from rendering. The test should also check that the gap heading shows the other site's start URL as text. That test script is separate and still needs writing or extending to call the helper with `keywords`.